The mod features page leaves two gaps in a selected feature's detail pane. The package author line is not shown, so the author's links cannot be reached. The feature's options are never drawn at all, so anything a mod lets users configure can't be changed from the launcher.

The pane should show the author, with working links, under the "From" line. Below the diagnostics it should list the feature's options, each with an editor and sorted under its group heading. The other mod pages need the same colored text, install button and failure reporting, and these should look and behave the same everywhere.

Right now `draw_detail` stops at two placeholder comments: one where the author line with links should go, and one where the feature's options should go. The page also keeps its own small helpers. `theme_color` turns a theme index into a color, and `text_colored` and `text_wrapped_colored` wrap `TextUnformatted` in a pushed style color. `draw_install_button` builds the "Install .orlith" button and the file picker. `mod_status_from_failure`, which lives in the resources file, copies the provider's `last_error` into `mod_status` and falls back to a fixed message. The option editors I need will want the same colors, selection rows and failure handling, and other mod pages will use them too. So I am moving these into a shared mod widgets module rather than growing this file.

With the helpers in one place, this page becomes a user of them. Every `text_colored` call becomes `mod_text_colored`, and every `text_wrapped_colored` becomes `mod_text_wrapped_colored`. `mod_status_from_failure` becomes `mod_report_failure`. That call appears in the row checkbox, the resource clear path and both failure exits of `mod_features_disable_all`, and the resources file updates its own call the same way. The new version returns early on a null model and hands the text off to `launcher_mod_error_text`. I still need to confirm that this keeps the fallback wording users saw before.

The header now calls `draw_mod_install_button(model)`, which reads the provider from the model, so `draw_header` no longer takes a provider parameter. The shared button keeps the ".orlith" defaults and the "Package installed. Changes apply when you press PLAY." message. Its label also gets a fixed `###mod_install` id, so the widget identity no longer depends on the extension text. The row's `Selectable` plus `label_over_item` pair becomes a single `mod_selectable` call with the same 44-pixel height. Only `tr`, `text_wrapped`, `tooltip`, `heading` and `status_with` stay local.

For the author I call `draw_linkified_mod_author` with `package_author`, `author_links` and `author_link_count`. Links go through `ui_text_link_open_url`, which I am tightening at the same time. If the target is not an http or https address, it now draws the label as plain text and returns false. Before, it drew a clickable link that `ui_open_url` would then silently refuse. It also now draws the full label up to `strlen`, without cutting at `##`, which matters for author names. A null label returns false instead of crashing.

For options, the new `draw_options` returns immediately when `option_count` is zero or less. Otherwise it adds spacing and a separator, then asks `feature_option_get` for each index into a zeroed struct and skips any index that fails. It tracks the current group starting from an empty string. A heading and separator appear only when `option.group` differs from the previous group. This means leading ungrouped options get no heading. The "Configuration" label appears only when an empty group follows a named one. Each option is then handed to `draw_mod_feature_option`, which owns the editor state.

Tests should pin down several cases. A feature with no options shows no extra separator. Mixed groups get one heading each time the group changes, and an ungrouped run after a named group is labeled "Configuration". A failed `feature_option_get` skips only that option. A non-web author or source link renders as plain text and opens nothing. A failed enable or disable still fills `mod_status` with the provider's error text.